The RFC 7636 appendix B octet array in the SignIn ChallengeAndEncoding test is laid out unlike the formatter's output, so running the formatter leaves the file changed. It should match the project's automated formatting so checks stay quiet and unrelated diffs don't appear.

The `octets` initializer in `ChallengeAndEncoding` holds the 32 bytes from RFC 7636 appendix B. It spans two rows of 16 values with a single space after each comma. The project's formatter probably aligns brace-list elements into columns across continuation rows, so it wants padding so each column lines up between the first and second row (e.g. `24,` above `212,`, `79,` above `91,`). Because the source differs from that, any formatting check flags this test. I'll reflow it to the column-aligned form instead of reshaping the array or suppressing the formatter. Suppression would make this one test an exception to the project style for no real gain.

Only whitespace changes. The byte values, their order, and the two-row split stay identical, so the expectations on `base64url(octets)` and `s256_challenge` are unaffected. The existing assertions already pin the behavior, and no new test is needed. The one thing to confirm is that the test still compiles and passes, and that the formatter reports nothing further for this file.